The guide written by `epg` can fail the XMLTV validator (`tv_validate_file`). This happens when a channel's record identifier contains "_" or a space, or when its EpgId holds blanks, underscores or Cyrillic. Such ids are normal for imported records and for ids that operators type in. Guide readers may then reject the file or drop the channel. The guide should carry ids the validator accepts. A channel with an already valid EpgId should keep it as it is. Distinct texts should stay distinct, and the same text should always give the same id. The tvg-id in the `m3u` lists must keep matching the guide's id.

At present EpgChannelId reads the channel's EpgId. If that is empty or only blanks and tabs, it returns the record identifier with EpgIdSuffix (".pelmora") appended. Otherwise it returns the EpgId untrimmed and unchanged. Nothing checks the result against the XMLTV rule, which asks for at least two dot-separated labels made of letters, digits and "-". So "ch_3.pelmora" goes out as it is, and so does an EpgId like "Second Channel HD". The validator then rejects the guide.

I will fix this in one place, EpgChannelId, so the guide and the channel lists go on agreeing. The header says the lists write the same id as tvg-id, though the list writer still needs a look to confirm it calls this function. First I trim the EpgId at both ends. Then a new function, XmltvChannelId, turns the text into a valid id. If the text is already valid, it comes back unchanged, so operators who set proper EpgIds see no difference. Otherwise every other character becomes "-". A UTF-8 continuation byte adds nothing, so a Cyrillic letter gives one dash. Empty labels are dropped; if none are left, the label becomes "channel". The first label then gets "-" plus eight hex digits of an FNV-1a hash of the whole text. If only one label remains, "pelmora" is added as a second.

The hash is the key decision. Plain replacement would make "a_b" and "a b" collide, and dropping characters would merge even more ids. A counter or a registry of ids seen would depend on the order of records, so the same text would not always give the same id. A hash of the input keeps the function pure and deterministic, and it keeps distinct texts apart as far as the 32-bit hash allows. The catch is that the ids are less readable, but only for inputs that were invalid anyway. I also add IsXmltvChannelId, mirroring the validator's rule, to decide the pass-through case.

Edge cases for the function test: "a..b." and "..." must come out valid. "ch-1" must stay "ch-1.pelmora". " kino.example.org " trims to "kino.example.org", which is the one case allowed to repeat an id. "my_kino.example.org" already has three labels, but the underscore makes it invalid, so it is rewritten and hashed. Every result must match the validator's regex, and calling the function twice must give the same id.

I also want an end-to-end test with channels "ch_3" and "ch2", where "ch2" has the EpgId "Second Channel HD" and a name containing quotes. It runs `epg` and skips when tv_validate_file is missing. The guide must pass the validator with the DTD. Every guide channel id must appear as a tvg-id in the `m3u` output. After dropping the head-end channel "he.pelmora", which has no guide entry, the two sets must be equal. The list must end with a line break, so the test checks that as well.